The view tests only check a few key values per corpus invoice (totals, body counts, inertness), so nothing guarantees that every element defined by the FatturaPA schemas, ordinary and semplificata, actually appears on the rendered page. An element the renderer silently drops goes unnoticed. I want a test that renders fixture invoices populated with every leaf element of both schemas and fails, naming the element's path, whenever its value, or the text the page is meant to show for it, is missing. Any deliberate omission should be listed with the reason.

Right now each corpus invoice is rendered and the page is checked for its total, for the number of "fattura" divs and for inertness through ExpectInert. That shows the page is whole, but not that every field a reader might need reaches it. A schema element the renderer never handles still passes. So I want coverage that follows from the schemas themselves rather than from values picked by hand.

My plan is to use two fixtures, view/coverage.xml and view/coverage-semplificata.xml, each filling in every leaf element of its schema. The test walks the parsed document, treats every element that has no element children as a marker, and records its path as local names from the root's child downward, joined by "/". What the page must show is usually the element's own text. For codes the page translates into words, or for dates it reformats, the raw value won't appear. So I let the fixture put a comment starting with "=" right after the element, and its remainder is the expected text. Only text nodes may sit between the element and that comment, and CollectMarkers skips past them to find it. This keeps the expectations in the fixture next to the data, not in a parallel table in C++ that could drift.

Comparing text needs care, since the page's body text and the fixture values both carry arbitrary line breaks and indentation. A small NormalizeBlanks turns runs of space, tab, CR and LF into one space and trims both ends, and I apply it to both sides before a substring search in the body text. A substring search is weak for short values like "1" or "N", so the fixtures should use distinctive values where they can. Even so, catching a dropped field is the main point.

Some elements are left off on purpose. The Attachment's Base64 content is written to a file that the page links to, and printing it would mean nothing to a reader, so its path goes in a kNotShown set with that reason in a comment. ds:Signature is left out of the fixtures entirely, because the page can't verify it. To keep the exclusion list honest, the test requires that exactly one marker is skipped, checked + 1 equal to markers.size(). That relies on both fixtures containing an Allegati/Attachment. If the semplificata fixture has none, the count check needs a look. A stray exclusion, or one that no longer matches a path, then fails loudly.

Guard rails matter too. The document must parse with XML_PARSE_NONET. The walk must find more than 70 markers, so an empty or truncated fixture cannot pass quietly. The page must parse with zero errors. Each failure names the path and the expected text, so a missing field is obvious. xmlNodeGetContent's result is held in a unique_ptr with xmlFree, and the doc uses the existing DocFree deleter.

Beyond the test, I need a new include of set. The two fixture files themselves have to be written, with "=" comments wherever the page reformats a value. The renderer will probably also need fixes for whatever fields this exposes as missing.